The trace output from schema model building (facets, enumerations, simple-type and simple-content restrictions, lists and unions) goes through the general-purpose trace printer, so it is mixed in with everything else traced during a run. Someone debugging how the model tables are built cannot get just that output, and other people cannot get their own trace without it. These messages should be emitted as model-building trace, like the rest of the model-building code, so the model phase can be traced on its own. The wording and order of the messages should stay the same.

Right now every function in this part of the model builder writes its entry marker with tracePrintf, and all but processList and processUnion write an exit marker with it too. That covers applyFacet, processEnum, processFacets, processSimpleTypeRestriction, processSimpleContentRestriction, processList and processUnion. The "==>" and "<==" pairs bracket each step, and a few lines in between record decisions. Examples are "entry override found - current entry ignored", the override line a FacetRule carries, and the notes that list and union types are treated as string. Because tracePrintf is the general trace printer, these lines cannot be told apart from trace written by other phases, and they cannot be turned on or off separately.

What I want is for all model-building trace to go through one model-specific entry point. Then it can be controlled, and probably prefixed or routed, independently of the general trace. This file is only one piece. The model-group code (processSequence, processChoice, processAll, processGroup, processComplexContent, processComplexRestriction, addBaseElementsToType) and the attribute code (insertAttr, processAttrGroup, updateAttributes, updateAttrGroup, updateAttr) need the same move. If facets and restrictions were left on the general printer, the model trace would have gaps exactly where simple types are resolved. That is often where debugging is needed, since processSimpleTypeRestriction recurses through resolveSimpleType for anonymous bases.

I could have wrapped each tracePrintf in a condition on some model-trace setting. That would spread the same check across dozens of call sites and make it easy to miss one. I could also have changed tracePrintf itself, but that would affect every other caller, and those callers are not model building. A dedicated printf-style function for the model phase keeps each call site a one-word swap and puts the decision in one place. It needs to accept the same variadic format and arguments so nothing else changes. If tracePrintf has format-checking attributes, the new function should probably carry them too, so the %d and 0x%x specifiers still get checked against int32_t and uint32_t arguments.

A few details need care. processSimpleTypeRestriction has two exit traces: one on the early return for an anonymous or missing base, and one at the end of the base walk. Both must be converted, or one path would still write to the general trace. processList and processUnion have no exit line today. I keep that as it is rather than adding lines, because the point is to move where the output goes, not to change what it says. Format strings stay exactly as they are, including the rule.operation and rule.overrideLine text that comes from the facet table. reportInfo and the other message calls are not trace and stay untouched.

Whatever is left across the project still needs a look. I want no model-building function still calling tracePrintf once this is done, and a project-wide search for it within the model code is the check. The tag-index and attribute-naming work landing alongside this is separate and does not depend on the trace routing.

A test should run a small schema with enumerations, length facets, a restriction with an anonymous base, a list and a union, with model tracing enabled. It should check that the same "==>"/"<==" sequence and masks appear as before. With model tracing disabled it should check that none of these lines appear, and that general trace from other phases is unaffected.